The game list forgets how it was sorted and which drop-down filter was chosen. Every start puts it back to unsorted and unfiltered. Users want the sort column, the sort direction and the filter choice kept in settings.ini and restored at the next start, the same way column widths and the package folder already are.

Today LoadSettings reads the column widths and restores the package folder, and SaveSettings writes the widths, the folder and the window's restored rectangle. Nothing about the list's order or filter passes through SettingValues, so the view is lost on close. I am adding three integer keys under "UI" for the sort column, the direction and the filter kind. The key table clamps each value to its range: -1 to kColumnCount - 1, 0 to 1, and 0 to kGameFilterCount - 1. Because of that clamping, a hand-edited file cannot produce an out-of-range column.

On load I build settings->list with SettledListChoice. A missing key falls back to -1 or 0 through value_or. Then I call the optional listChoiceRead callback so the window applies the order and filter; it is checked for emptiness first. On save I write the order's column, the descending flag as 0 or 1, and the filter as an int. The filter's typed text is deliberately not kept. Tests should check that the values survive a save and reload, and that the defaults give an unsorted, unfiltered list. They should also check that the row check follows the view mapping rather than catalogue order.